Both the embed tool and the inspect tool enforce their own size limits on input font and width files. Each one checks the size first and catches allocation failure in its own way, and they use a limits header kept under tools. The rule should live in one place: reading a whole file should itself refuse anything over a given size for a named kind of input, without allocating for it. The tools then only state their limit. The refusal text should say how large the file is and what that kind of input may have.

Right now embed has a local readFile helper. It asks tools::tooLargeReason for a size verdict, then calls platform::readWholeFile inside a try that turns std::bad_alloc into "not enough memory to read it". Inspect has a near copy called readInput, and its callers make the same tooLargeReason call before reading. So the size check and the read are two separate steps, repeated in each tool. That is why they can drift apart. The messages do not differ yet: the hostile-writes test still expects "larger than a font file can be" from both tools.

I want readWholeFile to take a maximum and a kind. Both get defaults, UINT64_MAX and "a file", so existing callers don't change. When a file is over the maximum, nothing is allocated and the reason names its size and the limit for that kind. The limits move to platform/InputLimits.h, under a limits namespace, so the platform layer can refer to them. The font limit is renamed kMaxBitmapFontBytes. Embed's readFile and inspect's readInput are then deleted, and both tools call readWholeFile directly with limits::kMaxBitmapFontBytes or limits::kMaxWidthFileBytes. Inspect keeps its notAFileReason check first, so a pipe is still turned away before it is opened. I could keep a thin wrapper in each tool, but that would leave the duplication in place.

One point needs care. Dropping the bad_alloc catch in the tools only works if readWholeFile handles allocation failure itself. I still have to look at its body in the platform code to confirm that. The hostile-writes rows for the 1 TB sparse font need their expected text changed to "more than the 4 GiB a font file may have", for both fontbin-inspect and fontbin-embed. The width-file path should get a matching check, and the test should also confirm that no output header is written when embed refuses.